GameRecordDao::findById returns null both when no stored run has the given id and when the query itself fails. Callers that need to settle a run, such as achievement recording, cannot tell "not stored yet" apart from a database error. They need to make that distinction reliably without writing raw SQL themselves.

Today findById runs the prepared kFindById query and returns recordFromQuery only when exec and next both succeed. In every other case it returns nullptr, so a failed exec looks the same as an empty result. AchievementService::recordGame avoids this by issuing its own SELECT with QSqlQuery, and it rolls back when exec fails. I want it to go through GameRecordService instead. That only works if the look-up can report a failure separately from a missing row.

I'm adding an optional bool *ok out-parameter, defaulting to nullptr so existing callers still compile unchanged. It is set to whether exec succeeded, regardless of whether a row came back. I prefer this over a status enum or a new result type because it keeps the pointer return and ownership semantics as they are. I'm also switching includes to the storage/ prefix to match the directory move. A test should cover three cases: a missing id gives null with ok true, an existing id gives the record with ok true, and a failing query gives null with ok false.